When a child process writes a lot of output, the runner spends much of its time allocating memory. Today every line and every character run the worker thread sees becomes its own heap-allocated string. Each read is decoded into a fresh buffer, and the queue to the GUI thread is a flat list of events that gets appended to and moved around. We want heavy output to go through with far fewer allocations on the worker side. Buffers should be reused across reads where that can be done. Delivery order, the pause/drain back-pressure and the terminate handshake must all behave as they do now.

At present the shared queue is a flat std::vector<TRunEvent>. Post either swaps the worker's batch into FQueue when the queue is empty or move-appends it through a back_inserter. It adds the caller's cost to FUndelivered, tracks the peak, and posts one queued Deliver call unless one is pending. Take does the mirror image toward the GUI. Every TRunEvent that carries text owns its own QString, and Assemble builds a new QString for each line. The cost of undelivered output is therefore summed per event from text sizes.

The allocations come from that shape. Each line is a separate string allocation on the worker thread, and each read is decoded into a new QString. I want one read to become one unit: the decoded chunk plus events that point into it by offset and length. The GUI then builds each line's string itself, and the worker allocates nothing per line. That unit is a TRunBatch holding Chunk, OwnChunk and Events, and the queue becomes a vector of batches. Post pushes the whole batch, and Take always swaps, because the GUI drains FCurrent completely before asking again. Post's cost is now the batch's own Cost() plus the ACost passed in, which covers texts outside the chunk. I considered keeping the flat event vector and adding offsets to it. The chunk has to live as long as its events, though, and a batch ties those lifetimes together naturally.

For reuse I add a small spare pool behind the same lock. Delivered now also takes the batches the GUI has finished with. It clears their events, drops any chunk the runner did not decode itself (when OwnChunk is false, the text came from a user hook and must not be written into), and keeps at most 4 of them. After posting, the worker takes back an event vector that still has capacity. TakeSpareChunk hands the read path an owned chunk buffer. When none is left, it prunes spares that have neither capacity nor a chunk, so FSpare does not fill up with empty shells. I use a bounded pool because an unbounded one would just pin peak memory. I also take the lock a second time in Post rather than hold it longer; that part is cheap.

There are edge cases. A Post with no events must still clear the chunk, or a stale chunk would ride along into the next read. After a Post the batch is moved-from, so I reset Chunk, OwnChunk and Events explicitly. Fast decoding must only apply when there is no OnCharDecoding handler and the object is exactly TConsoleCommand, because a subclass may override decoding. The events for process info and termination now use the four-argument constructor, storing pidfd and pid in Offset and Length with InChunk set to false. Those fields are int32_t, which is probably fine for fds and pids.

Other code has to move with this. TReadPipe needs the fast-decoding flag and the shared object. DoReadLine stores the chunk in FBatch before Assemble runs. DeliverPosted walks batches with FCurrentBatch, adds each batch's cost once it is exhausted, and collects finished batches into FDone for Delivered. The `<iterator>` include is no longer needed.

A test should check that output order across many reads and partial lines is unchanged. It should check that pause and drain still trigger at the bound under the new cost. It should check that a custom OnCharDecoding, or a subclass, still goes through the slow path, and that the kept chunk of a hook never gets rewritten. Finally, rkTerminated must still arrive last.